Listing an event's trades returns an optional list: an event that is not stored yields "nothing" instead of a list. Every caller, including the new desktop trade routes, has to handle that case separately. Trades::GetTrades should always return a list, empty for an unknown event.

Right now GetTrades checks that the cloud is online and refreshes the trades from the cloud, ignoring any failure there. It then reads the stored event and returns its trades field as it is. That field is a std::optional, so an event with no stored trades gives back no value at all. The header comment says the same: "none for an event that is not stored". Callers such as the trade handler for GET /football_events/{eventGuid}/trades would each have to treat a missing list as an empty one. I'd rather do that once, here, by returning event.trades with value_or an empty FootballEvent_Trades.

I keep the Result wrapper. The store's read error still propagates, and so does the CloudAndOnline check. Only the optional layer goes away. The header signature and comment change to say the result is empty for an event that is not stored. The tests drop their has_value checks and index the list directly. For "ev-unknown" the test should assert that the result is ok and empty, not that it has no value. Any other caller of GetTrades probably needs a look too.